The stale-save test for a held master's count, first page and hold watches the SQL through a test statement-log helper. That helper opens a second connection, so the grid and the hold do not run on the test's own connection, and the "count not run until asked" check only proves absence, not that the count runs exactly once. The toggler child process should also be able to open its connection on the embedded backend. The test should watch the statements the engine really runs on the grid's own connection, and pin down when the count happens.

Today the test opens a separate connection `a` through `test::StatementLog` and builds the `ListModel` grid and the `DetailRowsHold` read on it. The log's `beforeEach` hook watches each line and, at the first one containing `COUNT(*)`, has B insert row 1000.101, so the count, hold and first page must still agree on 450. Later the log is cleared and the test checks that `refresh()` logs no `COUNT(*)`. So what the test sees is whatever the helper sees on a connection of its own. It is not the test's `conn`, and it is not what the engine actually prepares. There is also a `seen` set that is filled in the toggling loop but never checked.

I want to observe the real statements on `conn` itself. The fixture's connection runs on the embedded backend, so I can reach its `sqlite3` handle through `static_cast<EmbeddedBackend *>(conn->backend())->session()->handle()` and install `sqlite3_trace_v2` with `SQLITE_TRACE_STMT`. That fires as each statement starts, so it is the same "as the count begins" moment the log hook gave, with no wrapper in between. A second connection from the log would add a hidden participant to a test that is exactly about moments between programs, so I drop it rather than teach the helper more. The cast assumes the fixture is embedded. That holds here as far as I can tell, but it is worth a look if fixtures ever switch backends.

The callback is a captureless lambda, so it cannot close over locals. I put the state in a small struct holding the `SecondClerk` pointer and two counters, and pass it as the context. Matching uses `toUpper()` so the casing the SQL is written in does not matter. The insert goes through B's own connection, so the callback never reenters `a`. A `counts++ == 0` guard makes only the first count trigger B. Separately, `added` lets me assert that it fired exactly once, which is stronger than the old boolean.

Lifetime matters. The struct lives on the stack, but the connection belongs to the fixture, so I have to clear the trace (`sqlite3_trace_v2(a, 0, nullptr, nullptr)`) before the second `shown()` and again at the end. Otherwise a later statement could call into a dead frame. For the final section I reset `counts` and install a counting-only trace. Then I assert zero counts after `refresh()`, 450 from `exactRowCount()`, and exactly one count after that. This pins down both that the count is deferred and that asking runs it once.

The toggler child runs `togglerRole()` in its own process and opens a `SecondClerk` from the server path in the environment. Backend registration is probably per process, so I call `server::registerEmbeddedBackend()` before it connects. I also need the `EmbeddedBackend.h` and `sqlite3.h` includes. The unused `seen` set goes away. Test helpers elsewhere are getting their namespace qualifiers adjusted at the same time, which I keep consistent with.

What the test should pin down: with B inserting during the first count, all three views report 450, and the insert happened exactly once. Afterwards all three report 451. Across 30 shows against the toggling child, the three numbers always agree and the child reports a non-zero toggle count. Without a hold, a refresh issues no count, and the first `exactRowCount()` issues exactly one.